The filter-tab tests are awkward. The test about clicks applying a preview's value checks the low-pass preview with the preserving box ticked. It does that on the bare tab set, mixed in with the unsharp-mask case, yet a separate test already drives the same low-pass case through a real image window. That window test also opens the shared FITS sample from the test data in place, and nothing answers any dialog the window may raise. I want each behaviour checked once, where it belongs, and the window test working on its own copy of the data with dialogs answered.

Today ClicsAppliquentLaValeurDeLApercu does two jobs. It ticks ChckBxPreservatif[0], clicks TlBttnAppliquer[0], checks that the third low-pass preview's tooltip reads "Passe bas Force 3" and clicks it. Then it goes through the unsharp-mask case with "3,5" and "2,4". So it expects two recorded calls, "PB 3 1" and "MF 0 2.4 3.5". DansUneFenetreImage already ticks ChckBxPreservatifPasseBas and clicks TlBttnPasseBas in a real TTraitementImage. It clicks ImgPasseBas3 and checks the history line "Filtre passe bas force 3 préservatif". The preserving low-pass path is therefore covered twice, and only the window test shows what the user actually gets.

I will trim the tab-only test to the unsharp-mask case, so Appels holds just "MF 0 2.4 3.5". The tooltip check moves into the window test. I keep the pointer from findChild for ImgPasseBas3, check its toolTip, then click it. The one remaining check on that preview sits next to the history line it leads to. I could keep both tests as they are, but the copy in the tab test adds no coverage. It also makes the Appels expectation longer than the case it is named for.

The window test calls OuvrirImage directly on CheminDonnees("m51_i16_256.fits"). Further on it applies a filter and resets f->Modifiee, and what follows probably reaches saving or closing. I don't want anything that could touch or depend on the shared sample file. I will copy it with QFile::copy into the fixture's temporary folder as "m51.fit" and open the copy. I put ASSERT_TRUE on the copy, so a missing sample stops the test clearly instead of failing later in a confusing way. That needs QFile included. The ".fit" name also matches what the other window tests use, though I should check that nothing depends on the longer extension.

A TRepondeurTest with RepondreToujours() goes at the top of the window test. With it, any message box the window raises while opening, filtering or being torn down gets an answer and does not block. I should still check which dialogs this path actually triggers, so that the responder is not hiding something the test ought to assert.

What must stay fixed: the tab test records exactly one unsharp-mask call, with the "3,5/2,4" label and its tooltip unchanged. In the window, the third low-pass preview's tooltip reads "Passe bas Force 3" before it is clicked. After the click the source tab is current, and the history ends with the preserving low-pass line. The shared data file is no longer opened in place.